The patcher records the release serial it has accepted in the user's registry, per game folder. Test game folders reuse their names across runs, so a serial left by an earlier run or test changes what later tests see. Each test harness should start, and leave, the machine as if the patcher had never run there.

Today the Harness constructor only wires up the seams, and the destructor resets the engine and destroys the window. Neither touches the registry copy of the accepted serial. That copy lives under kSerialRegistryKey in HKEY_CURRENT_USER, and its value is probably named after the lowercased game folder path. Because folder names come back, a serial stored by an earlier run stays behind. A test that expects a first-time install, or one that checks an older release against a newer one, then sees a stale floor. I could give every run unique folder names, or redirect the registry through a seam. Deleting the one value is smaller and matches how a clean machine looks.

I add a public ForgetAcceptedSerial that opens the key with KEY_SET_VALUE only and deletes the value named ToLowerWide(game.path()). The harness calls it in both the constructor and the destructor. If the key is missing there is nothing to do, and a failed delete is ignored. I still need to check that ToLowerWide matches exactly how the engine names the value. Otherwise the delete silently misses. The method is public because the signed-update fixture's FreshGame reuses the harness's folder mid-test and must clear the value there too. Tests should pin down that a fresh game behaves as a first install, and that running the suite twice gives the same results.